When the monitor page is still reading the variable list from the unit, a command the operator picks, such as reading the common parameters, fails because the line is busy. The same happens to a sub-page read. The command should instead wait for those short list reads to finish and then run normally. The list should still be built from the reads it waited for, so the operator's request is not refused for no good reason.

Right now TakeLineFor returns at once if the line is already held here. Otherwise it tries FChannel->Line.Take("command"), and if the monitor holds the line it falls into the refusal path. SubPageReadHeldByMonitor reports a monitoring message whenever Holder() is non-empty and not held here. While the monitor page is listing, its worker holds the line, so both paths refuse. The list reads are finite, unlike polling, so waiting is reasonable. I'll give the page a method that joins the worker when listing_ is set and then flushes the queued meta-call events for the page. That way OnListed runs now, clears listing_, and releases the lease before we take it.

I call it in TakeLineFor only after the held-here early return, and at the top of SubPageReadHeldByMonitor. If the page is null or not listing, nothing happens. Actual polling is still refused as before. The test should start a slow listing, run acReadCommon, and check five things: no message is shown, the group read completes, Listing() is false, the listed row exists, and the line ends up free.